The table-driven tests each declare a small one-off struct just to hold their rows, then loop over the rows using field access. This is boilerplate across several test files, and each struct's name says nothing. The tests should keep the same rows and the same checks and traces. They should read more directly, with each row's values named where they are used, and the style should match across the suite.

In the LevelOf test I have a local struct Case with byte, code and level fields. Its only job is to type the cases array, and the loop reads c.byte, c.code and c.level. The struct adds lines and a scope but carries nothing the loop couldn't name on its own. I'll type the array as a std::tuple of unsigned char, CharCode and MarkLevel and unpack each row with a structured binding of byte, code and level. The brace-initialised rows keep working unchanged. The SCOPED_TRACE message keeps the hex byte and the KU/TIS tag, and the EXPECT_EQ compares LevelOf(byte, code) against level as before. I need to include <tuple>.

I'm keeping the fields named through the binding rather than calling std::get<N>, which would lose the names. The same pattern applies to the other table-driven tests. Two-field tables become std::pair. Where a struct field carried a comment, such as the hex note on expected, the comment moves above the rows. Other tables become tuples, with a comment above the rows where the meaning of the fields isn't otherwise clear. There is no new behaviour to pin down. The existing cases should run and pass exactly as they do now, with the same traces on failure.